Two bugs in key redefinition. If I redefine keys from the pause screen, unpausing afterwards drops me into play without a ship, even when I paused after losing the ship or at game over. Also, keys pressed within the same frame can land on the same prompt instead of moving the prompt on to the next key. Unpausing should return to where the game was paused, and every accepted key should move the prompt forward.

The first bug comes from how resumeState is shared. startKeyRedefinition overwrites resumeState with the current screen, which is STATE_PAUSED when entered from the pause screen. That loses the state the pause screen was going to resume to. After the last key, captureKey sets gameState back to resumeState and then forces resumeState to STATE_PLAYING, so the pause screen later resumes to play with no ship. The fix is to keep the pause screen's resume target in its own global, pauseResumeState. startKeyRedefinition saves it there when entered from STATE_PAUSED. captureKey restores it when it returns to the pause screen and falls back to STATE_PLAYING otherwise. Giving resumeState a stack or a second meaning would be harder to follow. The header needs an extern declaration for the new global.

The second bug is in the prompt. captureKey advances it with nextFrame, and the comment there says that call steps on the game clock with no delay. So two keys queued in one frame arrive in the same millisecond and both land on the same prompt. Setting the frame directly to n + 1 ties the prompt to the capture count and removes the timing dependence.

The test should enter the pause screen from STATE_SHIP_LOST and feed keys with onKeyPress without advancing the clock. It should check that the prompt frame follows the number of accepted keys, and that pressing the old pause key after redefinition returns to STATE_SHIP_LOST. The fixture's reset of keyPromptSprite->lastFrameTime is then no longer needed.